A run stopped from outside should end the same way however it is stopped. Today only SIGTERM is known to stop a backup cleanly; a closed terminal (SIGHUP) or a closed pipe (SIGPIPE) should also end with status 130 and a line saying what was done, for restore as well as backup. A backup whose target is the settings file in use, by name or through a symbolic or hard link, must be refused before anything is read. A port that is no serial line is described in the system's English; it should be described in the program's own words and language. An oversized settings file needs one clear message with its size.

The stop test currently starts a backup on the built-in simulator, waits for two "liest " progress lines and calls terminate(). It then checks for normal exit, code 130, "Abgebrochen: keine Datei geschrieben." and that no file exists. This covers only SIGTERM and only backup. A dropped SSH session or a closed reader on stderr is just as common, and restore is the riskier case because it leaves the controller partly written. I am turning the test into a data-driven one with a backup flag and a signal number. The rows are backup with SIGTERM, SIGHUP and SIGPIPE, and restore with SIGHUP and SIGPIPE. Since terminate() can only send SIGTERM, I send each signal with ::kill on the process id.

For restore to reach its write phase, the file has to differ from what the simulator holds. I build an [EE_GRUBE] section for cells 1 to 255, alternating 77 and 78, which I believe differs from every pit cell the simulator holds. Restore runs with --yes, and I wait for two "schreibt " lines instead of "liest ". Every row uses the same file name, so I remove the file first. Otherwise a file left by an earlier row would break a later backup row's check that nothing was written. For restore the expected line is "Abgebrochen: das Wiederherstellen ist unvollständig", with the same status 130. The signal handling itself lives in the program, so the production side still needs a look to make sure SIGHUP and SIGPIPE go through the same clean-stop path as SIGTERM.

The second gap is a backup aimed at the settings file. That run would replace the user's configuration with cell data. Comparing path strings is not enough, because a symbolic link or a hard link reaches the same file under another name. So the check in the program probably has to compare the file's identity, device and inode, not its name. The test writes own.ini with a recognisable comment line and adds a symbolic link and a hard link. For all three targets it expects exit code 2 and "<target> ist die Einstellungs-Datei", no "liest" at all, and the settings file byte-for-byte unchanged. I include unistd.h for ::link.

The port test expects the system's own texts today: "Inappropriate ioctl for device" and "Is a directory". Those come in English whatever --lang says, and they do not tell a user what went wrong. Now a regular file under --lang en should give "<path> is a file, not a serial port." A folder without --lang should give the German folder sentence, and /dev/null should give "/dev/null ist keine serielle Schnittstelle.". The /dev/null case covers a device that opens but is no tty. All of these keep exit code 3.

Finally, a settings file far too large should be reported once, with its size formatted for the locale. I make a sparse 5 MB file with resize so the test stays cheap. I run compare with LC_ALL and LANG set to de_DE.UTF-8 and expect exit code 2. The huge file's path must appear exactly once in stderr, to catch the path being named twice, and the text must contain "(5,0 MB; höchstens 4 MB)", which pins both the limit and the decimal comma.

The companion tests cover the same ground from the other side: the serial device's messages, a line held without a lock, a hung-up line, and the save path. This file pins what a user of the command line sees: exit codes, the exact sentences, and the files left on disk.